Every window names its pictures by string and writes out each picture's size by hand. The toolbar buttons, the title strip, the about box, the console icon, the victory images and the game icon each repeat a name and a size. The build renders those pictures at fixed sizes, and the picture test keeps a copy of the same list. Nothing ties these copies together. A typo or a changed size quietly falls back to drawing the SVG at runtime. I want one shared description of every picture, so that the windows, the build's renderings and the tests cannot drift apart.

This main form keeps a table of six button picture names as C strings and a separate 32×32 size constant. It passes both into Picture along with the device pixel ratio. The title label hard-codes "title" and 32×200 in two places, once for its geometry and once for the pixmap. Elsewhere the about box, the victory form and the console icon do the same thing. GameIcon loops over literal sides 16 to 128, and the test repeats the whole list. If a name or size differs from what the build rendered, Picture still succeeds by rendering the SVG. The mismatch never shows up.

The fix is a picture table with one entry per picture, holding a name and a size, plus a list of all of them and the icon sides. Every caller then takes both values from one place. Here the buttons become a std::array of entries, which is why array gets included. The icon size comes from the entry, and the title label's geometry is built from the entry's size, so the label and its pixmap cannot differ. I'll add a Picture overload that takes an entry, so callers stop converting names with fromLatin1. PictureBox also gets a constructor that takes an entry.

Because a silent fallback is the real risk, the test should run over the full table. At ratios 1 and 2 it should check that a build rendering exists and matches the drawn SVG. At 1.5 and 3, and at an unrendered size such as start at 48, it should check that there is none. To do that the test needs access to the reading of renderings, so that reader moves out of the anonymous namespace under the name Rendering. The build's rendering step probably should read the same table too, and I still need to check how it gets its list.